The modem dialer's user-facing text is fixed in English. The dial prompts, the port-setting dialogs and their titles, and the tone/pulse mode messages cannot be translated, so a translated build still shows English here. All of this visible text should be picked up by the translation tools under the same "Vesmarin" context the rest of the application is moving to, and shown in the user's language at runtime. The modem command strings and the reply the dialer expects must stay exactly as they are, because the modem reads them, not the user.

Right now every message in the dialer is a QStringLiteral. That covers the pick-up prompt, the "Dialing: " prefix, the Set Comm Port title, the port-updated and bad-port messages and titles, the port prompt built in portPrompt, the "Tone"/"Pulse" names from modeName, and the two sentences in chooseDialMode. None of it goes through Qt's translation system, so lupdate never extracts it and no translator can replace it. Other parts of the application, such as the user selector, the envelope printer, the notepad and the phone log, are being converted in the same way with the shared "Vesmarin" context. The dialer should match them so one catalogue covers everything.

Most of these strings are namespace-scope constants, and that is the tricky part. If I initialise a namespace-scope QString with QCoreApplication::translate, the lookup runs during static initialisation, before main has installed any translator, and the constant stays in the source language for good. For those constants except PortUnavailableMessage, I wrap the text in QT_TRANSLATE_NOOP so lupdate still sees the source text and context. I store it in the project's TranslatedText type, which probably looks up the translation each time it is used, so the result follows whatever translator is installed at that moment. Each use site needs a check that it still receives a QString the way it did before.

Strings built inside functions are simpler. portPrompt, modeName and the messages in chooseDialMode run at call time, well after startup, so a direct QCoreApplication::translate call with "Vesmarin" is enough there. In chooseDialMode I keep the %1 placeholder inside the translatable sentence and call arg afterwards, so a translator can move the mode name to wherever their grammar needs it. portPrompt still joins three fragments around the port number. That is not ideal for translators, but it keeps the English output identical, and I leave reworking it into one placeholder sentence for later.

Some strings must not change at all. ToneSetting "T", PulseSetting "P" and ModemAnswer "OK" are protocol text sent to or matched against the modem. Translating them would break dialing, so they stay as literals. I add the include for the TranslatedText header. QCoreApplication and QT_TRANSLATE_NOOP also need to be declared in this file. They may already come in through other headers, but that still needs a look so the file does not depend on that by accident.

A test should check that with no translator installed, every prompt and title reads exactly as it does today, including the built port prompt and the "already set" and "Do you wish" sentences for both modes. It should also install a small test translator for the "Vesmarin" context and confirm that the translated texts appear, including the mode name placed through %1. The modem command and the expected "OK" reply must stay byte-for-byte unchanged under that translator.